The disc blur can only be stopped by pointing it at a shared boolean flag. That does not fit callers who decide "stop" some other way, for example a picture-levels worker that should give up as soon as a newer picture arrives. I want the blur to accept any "should I stop?" check, keep honouring it promptly, and still give a null result when stopped. The tests should also prove it stops soon and not only at the end.

Right now DiscBlur::blur, in both the plain QImage form and the FilterImage-with-extent form, takes a pointer to a std::atomic<bool>. The current test sets that flag to true up front and checks that the result is null, then clears it and checks that the result is not null. The picture levels code is moving to a generation counter, where a `stale` std::function tells work to give up. A boolean pointer forces every caller to keep a separate flag in sync. I'll make the blur accept a callable returning bool, so a caller can pass a lambda that compares generations or anything else.

A pre-set flag can't show that cancellation arrives mid-run, so the test uses a counting callback. It lets the first check through and answers true from the second on. The result must be null, and the count must stay small. I bound it by 1 + 2 * 16, which assumes the work is split into tiles that each check at most once more after cancellation. I still need to confirm the tile count for a 600 by 400 image matches that bound. The test also checks that a never-cancelling callback gives a real image, and that the QImage overload with an always-true callback gives null. The test file needs <atomic> included directly, since it now counts in a std::atomic<int>.